Preparing a BTRFS backup still destroys data or refuses good setups. The work directory D/N is emptied before each run. That wipes out anyone else's files there, and it can wipe the resource itself when it is reached through a symlink or under another spelling. A work directory inside the resource is refused, and so is "/", because every work directory lies inside it. The same resource written as "data/vol/." or "data//vol/./" ends up listed under the entry name ".". I want preparation to remove only what the module itself wrote, to compare paths by identity, to accept "/" and work directories inside the resource, and to give each resource one spelling.

Today prepare_resource_before_backup empties the work directory D/N before it writes qvfd.list. The unit test relies on this: it creates w/arch/old and expects it to be gone afterwards. The refusal check works on path strings. It rejects a work directory that is, holds or lies in the resource. That is why "/" is always refused, and why a work directory such as data/vol/keep under data/vol is refused too. Because the check compares strings, a symlink to the resource or a resource spelled with "//" or "/." can slip past it. The entry name is then taken from the literal last component, which can be ".".

I want to change the policy, not just tighten it. Emptying D/N is the root problem, so I stop doing it. An existing D/N is acceptable only when it holds what an earlier run of the module left there, that is, its own qvfd.list, which gets replaced. If D/N contains anything else, such as someone's notes or an old subdirectory, preparation refuses and touches nothing. A D/N that is itself a symlink is not ours either and is refused. I considered keeping the wipe and adding more string checks, but any string comparison misses bind mounts and links. The identity checks should work on resolved paths or file identity, so that link/keep is recognised as lying inside data/vol.

Once nothing gets deleted, a work directory inside the resource no longer endangers it. The only harm left is that the archiver would pick up the run's own files. So I add work_paths_inside_resources(). It returns D/N and D/N.snap_dir when they lie inside a resource and returns nothing otherwise, and the archiver invocation should exclude those paths. That wiring lives elsewhere and still needs checking. The refusal shrinks to "is or holds the resource". The e2e expectations elsewhere probably already use that wording. A resource that is a file inside D/N, such as data/vol/keep/file with D/N at data/vol/keep, counts as being held, so it is still refused.

The resource "/" then becomes legal. Its last component is empty, so it is listed as "/ : .", which restores into the target itself. Every other resource is normalised first: duplicate slashes, "." components and trailing slashes collapse, so data/vol/. and data//vol/./ both produce "data/vol : vol". The "..", "." and empty work-directory names stay refused. "data/vol/../../data" and "data/." must still resolve to the real parent before the comparison. Other modules' restriction checking presumably needs the same single spelling, so that "/data//vol/" matches a listed "/data/vol". I should look at whether the shared normalisation reaches that code.

The unit tests should pin down several things. For each case, seed w/arch with a stale qvfd.list and expect it to be fully replaced. Add the two alternate spellings to the entry-name cases. Replace the "/" refusal test with one that expects success, an unchanged options_.resource of "/", and the "." entry. Add a test where the work directory lies inside the resource. It should check that the precious file survives and that the helper returns exactly the two paths, and that it returns an empty list when the work directory lies outside. In the refusal table, keep the data/vol/keep case as one that holds someone's files, drop the data/vol/keep/x case, and add a foreign D/N at mine/arch, a symlinked D/N, a resource reached through a link, a resource that is a file under D/N, and the alternate spellings.

After every refusal case the test should check that the precious file, the foreign notes, the old directory and the symlink are all still there. That shows a refused preparation leaves the disk as it found it, which is the property that failed before. The test now needs std::vector to compare the helper's result.